Script commands have no way to print a line of their own output unless --narrate is on. Their only timed line is the narrated story. A command whose result is a line needs that line printed every time, stamped with virtual time and shaped like the plugin's log lines. The parser header's contract should describe this.

Today HostSession::Tell writes a timed line only when options_.narrate is set. The plugin's log sink builds its own timed line straight into output_. CommandRunner gives commands Tell, Print for raw blocks, and a way to fail. So a command that wants to print a result line either uses Print, which drops the timestamp, or Tell, which hides the line without --narrate. I am adding one session method, PrintLine, that stamps a line with model_.time().NowNanos() and always prints it. Tell then calls it under the narrate check, and the log sink calls it too, so all three share one path and format. CommandRunner forwards it the way it forwards Tell. Adding a flag to Tell would blur the difference between a story and output, so I keep them as separate methods.

The header comment in the command parser describes what Run may use. It now lists model(), session(), faults(), desktop(), Tell, PrintLine, Print and Fail, and says that Tell's lines are the host's ("game: ..."). That "game:" marking probably comes from somewhere else, and I still need to check that it holds. Tests should show that a PrintLine line appears with and without --narrate, and that its timestamp format matches Tell and the log lines.